The trend recorder window is hard to use without a mouse. Tab moves through the controls in a jumbled order. No captions or buttons have Alt shortcuts. When the window opens, the focus is on no particular control. Nothing marks the chart or the values read-out when one of them has the focus. Start and Stop lose the focus to an unrelated control after they are pressed. On a 1024-pixel screen the window can be wider than the main area, so a focused control may sit out of sight. Keyboard users need to be able to reach and see every control.

The recorder builds its widgets in groups in buildChoice and buildControls and lays them out afterwards in the constructor. Qt's tab chain follows the order in which widgets are created, not where they sit on screen. So Tab jumps between the item combos, the status checkboxes, the span and pause controls and the recording buttons in whatever order they were made. I will set the order explicitly with setTabOrder over one list. The list runs through all the CmbItem combos, then all the ChkStatus boxes, then CmdChooseFile, CmdStart, CmdStop, CmbSpan, CmdPause, the Plot and the read-out scroll area. That matches reading order: the choice, then the recording, then the view, then the chart. Calling setFirstFocus(CmbItem[0]) makes the window open on the first item's list. I assume that helper exists on the base window and will check it.

Next come the mnemonics. I add them to "&1:" through "&n:" on the item labels (those labels already have the combos as buddies), to "Spa&n:", "Status &bits", "C&hoose File...", "St&art Recording", "Sto&p Recording" and "Pa&use"/"Res&ume". Each letter has to be unique within the window. I also have to look at what the main window's menu bar already takes, because an MDI child shares that space. Once captions carry ampersands, the button() helper can no longer copy the caption into the accessible name, or a screen reader would speak the "&". So it strips them. setPaused also sets the accessible name separately from the mnemonic text. The other windows' button helpers get the same treatment.

The plot and the read-out need a visible focus indicator. The plot's own paintEvent will draw a highlight-coloured frame when it has the focus. The read-out is a plain QScrollArea, and its viewport paints over anything inside it. To frame it I subclass it as ReadOutArea and paint after the base class handles a Paint event. I override event() rather than paintEvent, because QAbstractScrollArea routes its own paintEvent to the viewport and never to the frame. The frame takes the highlight colour and sits one pixel inside the rect, matching the plot's. I also give the scroll area the accessible name "Values of the chart". Whether a repaint happens on focus change should be checked. QFrame probably repaints on focus in and out, but it needs a test.

In showRecordingState the old code disabled CmdStart while it still had the focus, and Qt then passed the focus on to the next widget in the chain. I record whether either recording button has the focus before changing anything. Then I enable CmdStop before disabling CmdStart, so the target is enabled when the focus moves, and set the focus on whichever button now applies. A stop caused by failRecording when neither button has the focus leaves the focus alone.

The status bits move from seven a row to five a row, so the frame is narrower. In addToMenu the initial size of 1060 by 640 is bounded by the MDI area's viewport size, so the window never opens larger than the space it is shown in. The sizeHint may still exceed a small viewport, in which case layouts squeeze. That is better than controls off the edge.

A test should check several things. The tab chain visits the widgets in the listed order. The focus starts on CmbItem(0). Accessible names have no ampersands, and the pause button reads "Resume" or "Pause" depending on its state. Start pressed with the focus leaves the focus on CmdStop, and Stop returns it to CmdStart. The frame size never exceeds the area's viewport.